If the user signs out while a media download is running in a conversation window, that download still finishes. It then records the asset, opens the viewer or shows the failure alert, and may file the image into the photo album under the next session. What belongs to the old session leaks into the new one. Wanted: a sign-out cancels any running download the same way the overlay's cancel does. Anything of that download or its album filing that ends later is let go of as cancelled. Nothing is recorded or shown for it, and no error is raised.

Today PLMediaDownloadHelper runs one download at a time per window. The downloader's observers drive it into finished, failed or cancelled. finished clears the downloading state and shows the navigation bar again, then either keeps and shows the file or hands it to saveToGalleryIfNeededAtPath. That path reads the image on a worker and hops back to main to call m_albums->saveImage. Its completion records the asset and opens the viewer through keepAndShow or showAlbumCopy. None of these steps knows that a sign-out happened in between, so resetPelnixSession can run while any of these callbacks is still in flight.

I want a cheap way to tell "this download began in a session that has since ended". A session generation counter fits. Pelnix::resetPelnixSession bumps it through SessionGeneration::end() before tearing down state. The helper captures SessionGeneration::current() into m_session, both at construction and again each time startDownloadingAndSaveToGallery starts a downloader. sessionEnded() compares the two. A generation number is better than a boolean "signed out" flag because a helper that outlives the reset, or starts a new download afterwards, must still behave correctly. Re-capturing at download start covers that.

The active cancel belongs in PLMediaDownloader. When it starts, it observes PLSessionDidEndNotification. If it is still running, it calls cancelDownloading and posts the same cancel notification the overlay posts, with userInfoFor(m_downloadID). That way the helper's existing cancel path does the cleanup and nothing new is needed there. The downloader may already have ended, or its callbacks may already be queued, so the helper also checks the generation at each point where work lands. finished and failed route to cancelled(). This gives the same observer release and navigation restore as a user cancel, and failed shows no alert. keepAndShow and showAlbumCopy simply return, because they are reached from paths that already ended the download. In the album filing completion, m_filing is still cleared first so other windows are not kept waiting, and then it returns without recording or showing anything. The album's copy, if one was written, stays the user's.

The subtle edge is the image read on the worker. By the time it returns to main the session may be gone. I don't want to file into the album then, but the completion still has to run so m_filing and any waiting windows are settled. So in that case I call saved with an empty URL and no error. The completion then takes its ended-session branch and returns. The header comment should say this too: nothing a sign-out overtook is recorded or shown.

Tests should check four things. A sign-out mid-download posts the cancel notification, and the helper ends up cancelled with the navigation bar restored and no alert. A finished or failed callback arriving after the generation bumps behaves like a cancel. An image read that returns after sign-out never calls saveImage but still clears the filing. A helper that starts a fresh download after the reset records and shows normally.